Appending lines to the message file is too slow. Every time lines are appended, the folder is first made or checked before the write, and that costs more than writing a short message line. Logging should stay cheap on the hot path. A missing folder should still be created, and a real failure should still raise the alarm.

Right now TMessageFile::Append calls writer.MakeFolder on the file's parent path before every writer.AppendFile. Messages arrive a line or a few at a time, so that folder check runs on every call and outweighs the write itself. The folder almost always exists already. So I want to try AppendFile first. Only if it fails do I make the folder and append once more. I am not caching a "folder made" flag, because the folder could be removed while the program runs, and retrying on failure covers that case without extra state.

I build the encoded bytes once before the first try so the retry does not encode the pending text again. The error string carries whichever step failed last. The alarm and early return stay as they are. The first failure's error text gets overwritten, which is fine. This is probably part of a wider effort that also speeds up the timestamp prefix and TextFileBytes. A test should check that appending creates a missing folder, and that a failure the retry cannot fix still raises the MessageFileWriter alarm.